The scores header mixes two jobs. It holds the table's on-disk text format, its ordering and its time parsing, and it also holds the game's recording session and listing. Because of that, the format and ordering can't be read or tested on their own, and the tests for them are mixed in with the disk-fault tests. Split the pure table logic into its own unit with its own tests, without changing how scores behave.

Right now the scores header declares everything. That covers the file format comment, kScoreTableSize, kScoreTimeSize, ScoreEntry and ScoreTable, parse_score_time, parse_score_table, format_score_table and insert_score, along with the game-over GameRecord. The session code and the --scores listing both include it. The test file for it covers time parsing, ordering and ties next to the temporary-folder fault cases. None of the pure parts need the disk or a lock, so they belong in their own header that the scores header can include.

I'll move those declarations and the format description into core/score_table.h, and have the scores header include it. That way every existing user of core/scores.h still compiles unchanged. It's better than making each caller include two headers. The scores header comment will then describe only how the game uses the table: read at start-up, merged under a lock in score_session.cpp, listed by score_listing.cpp, with fixed buffers and no allocation after start-up. It will point to score_table.h for the text. The cstdio include stays for now. The remaining declarations probably still use FILE, which is worth a look.

Tests for ScoreTime and ScoreTableOrder move to score_table_test.cpp and should keep pinning down the same behaviour. That means offsets compared as moments, a leap day accepted while 2023-02-29 and hour 24 are rejected, ties kept in the order played, -1 for a game that doesn't make the ten, and round-tripping through format and parse. The build files need the new source and test added, and the store tests' header comment has to point at the new file.